A picture whose header claims an enormous size should count as missing, not be taken on trust. At present nothing guarantees that a PNG or JPEG claiming, say, 32768 pixels across or far more pixels than the decoder will ever hold is turned away. It should be refused the same way whether it comes from bytes through `Image::fromData` or from a resource through `Image::named`, and for PNG and JPEG alike. A named one should keep its name and be empty with a zero size. A PNG that sits exactly at the limits should still be accepted.

The limits I want pinned are a side of at most 32767 pixels and at most 2^25 pixels in total. 8192 by 4096 is exactly 2^25, so it must pass, and 8192 by 4097 must not. The loaders probably read a header's size and accept it whatever it says. A named picture's body is decoded late, which the existing test about a damaged PNG body relies on. So a huge claimed size can make its way into `size()` and on into layout before anything notices. Probably both loading paths, by name and from data, need a size check in front of any decoding, and that still needs a look where the headers are read.

For the test I don't want to build real images that large, because allocating and encoding them would be slow and heavy. Instead I take a tiny real picture and rewrite only the size in its header. The images the test makes, a 2x2 PNG and an 8x8 JPEG, supply the bytes. For PNG, the IHDR width sits at byte 16 and the height at byte 20. The chunk's CRC at byte 29 covers the type and data, bytes 12 through 28. If I change the size without fixing the checksum, a decoder could reject the file for a bad CRC, and the test would pass for the wrong reason. So the helper recomputes the standard CRC-32 over that span and writes it back.

JPEG has no such checksum, but its frame header is not at a fixed offset. The helper walks the marker segments from byte 2 by their lengths until it reaches a baseline, extended or progressive frame marker (0xC0 to 0xC2). It then writes the height and width at offsets 5 to 8 past the marker. JPEG dimensions are 16 bits, so 32768 fits and the over-the-limit cases can be written directly.

The cases cover each side exactly at 32767 and one past it, and the total pixel count exactly at 2^25 and one row past it. All of these are PNG, and the refusals are repeated as JPEG: too wide, too tall, too many pixels. Every file is written as an @2x resource. An accepted picture must therefore report a size of half its claimed pixels in points, for example 16383.5 by 0.5. Its body is still only 2x2, so that size can only have come from the header. That pins down that a size at the limit is read without decoding, and not refused along with the oversized ones.

For a refused picture I check five things. `Image::named` still returns an object, that object keeps its name, its size is zero, and `isEmpty()` is true. The same bytes given to `Image::fromData` must yield nothing, so the two paths agree. I don't check `fromData` for the accepted cases. Their bodies don't match their headers, and whether the byte path decodes eagerly and fails there isn't what this test is about.

Running the cases in one loop with `SCOPED_TRACE` on each case name keeps any failure pointing at the exact case. `ASSERT_TRUE` on writing the file and on getting an object makes sure a setup fault stops the case rather than producing confusing mismatches further down.